In the plan view of shallow footings, the three load lines (N, ex, ey) written beside each footing can overlap the footing numbers or another footing's values, and then they cannot be read. They should drop lower until they are clear, as column titles in the pile diagrams already do.

In DrawColonnaDiagramma the column titles already avoid each other. For each new title I repeat a loop over titoli->scritti. When a title would cover an earlier box, with half a text height of spacing side by side, I drop `alto` to just under that box. The loop runs until nothing moves. That loop is local to this function and tied to TitoliColonne::Riquadro, so the plan drawing cannot use it.

I will move the loop into a shared AltoLibero, next to a general RiquadroEtichetta box in IngombroDisegno.h. TitoliColonne will hold those boxes, and this call site will pass the width, `righe * h` and `0.5 * h`. DrawPianta will record the footing numbers and DrawCarichiPianta the value blocks, both in m.EtichettePianta, so each block avoids the ones before it.

I will cap the passes at the number of boxes plus one rather than looping while anything moves. The drop below a box becomes `0.25 * spazio` rather than `0.25 * h`. With spazio at half h, titles will sit slightly closer under what they avoid, and I should confirm that still looks right.

Tests should check three things. A label that covers nothing keeps its `alto`. One that overlaps a chain of boxes ends up under all of them. Boxes apart by more than `spazio` side by side do not push it down.